When a program is read back from a firmware 2.5 relay, a comparator's table entry keeps whatever option was in its low nibble before the Read. The older record stores only the mode digit. After a Read, the entry should hold that mode with no option, so the program reflects what the relay actually holds.

In CLadTransfer::ReadOlderProgram, ReadOlderEntries reads each table from an older relay. For the G table, the record carries only the comparator's mode digit, which lands in the high nibble of byte 1. Nothing clears the low nibble, so an option set earlier (G01 in mode 2 with option 3, byte 1 0x23) survives the Read as 0x23. The relay cannot know that option. After the G table has been read, and only when this is not a compare, I mask byte 1 with 0xF0 for every entry from 1 to image::OldTableEntries(LadTable::G). I apply this only to entries that m_entriesRead reports as used, and I skip null pointers from image::EntryBytes.

A compare has to keep the copy's own low nibble. Otherwise a freshly written program would show a difference on exactly that option. So I keep the mask out of the compare path and do not change the comparison itself. The test writes G01 with byte 1 0x23 to a 2.5 relay, checks that the FRG01 record went out, reads the program back, and expects 0x20.